Creating a model with "new" checks whether the requested name is already taken by reading the shared model list without holding its mutex. Other threads may touch that list at the same time. The duplicate-name check should read the list under the same lock as every other access, so it never sees a half-updated map.

Right now `findModel` looks the name up in the `models` map directly, and `newModel` calls it bare when checking for a duplicate name. Elsewhere in the file, code such as the helper that runs a body on the current model with the mutex held accesses the list under lock. The duplicate check is the odd one out and races with writers. I won't put the lock inside `findModel` itself. Callers that already hold `ModelListLock` probably use it, and locking again there would deadlock if the mutex isn't recursive. Instead I'll mark `findModel` as requiring the lock and add a small `modelExists` that takes `ModelListLock` and calls it.

There is still a gap between the check and the later insert, so two concurrent "new" commands could both pass. The insert site probably needs a look. Other unlocked callers of `findModel` also need auditing. A test should create a model, then confirm that a second "new" with the same name prints the "already in use" message.